Two C API test files each carry their own copy of the same polling helper and the same loop that reads a handle until end of stream or a byte limit. The copies already differ: one polls every 5 ms, the other every 10 ms. A fix or tuning made in one file can silently miss the other. I want these test utilities to live in one shared place that both test files use, so reading behaviour stays identical across tests.

Right now this file defines its own `wait_for`, which spins on a predicate, sleeps 5 ms between checks and gives up after `timeout_ms`. `pdl_handle::read` then wraps that around `pelk_read`. Each poll asks for at most the 1316-byte buffer or whatever remains up to `limit`, appends any bytes returned and stops on eos or once `limit` bytes are in. The e2e test file has a `read_all(handle, limit, timeout_ms)` with exactly the same body and its own `wait_for` that sleeps 10 ms instead. The duplication is the only real problem. The fix is to move both helpers into a small shared test header in the `pelk_test` namespace and have both files pull them in with using-declarations.

I keep `pdl_handle::read` as a one-line forwarder so its callers and the default 20000 ms timeout don't change. I'm not pushing the member function into the header, because the other file works on raw handles. One detail needs a look: the shared `wait_for` can only have one poll interval. Whichever value it uses, the tests from one file get a different cadence than before. That should only change timing, not results, but the tests' timeouts still need a quick check. The header also has to include what the helpers use (`<functional>`, `<chrono>`, `<thread>`, `<algorithm>`, `pelk.h`). This is a pure refactor, so the existing tests passing unchanged is the check.